Data controls show a field's display format only if some other part of the program has registered a formatter first. Without one, a formatted field silently shows plain text. Typed text is also handled unevenly. An emptied text input stores an empty string instead of no value, and the edit, the grid and custom fields each convert typed text by their own rules. Display formatting should always work, and typed text should mean the same thing in every control.

Today FieldText formats only when a TDisplayFormatter was passed to SetDisplayFormatter. That is a global hook the sheet engine is expected to fill, so any control used without it ignores DisplayFormat. I will drop the hook and have FieldText call TqxDisplayFormat::Format directly, passing the field's data type as an int. A static_assert will pin the TFieldType values to the display format's type constants, so that cast stays correct. A format the value does not fit still falls back to plain text, and the header comment should say so.

Typed text goes through WriteText. It clears non-text fields on empty input and otherwise calls SetAsString. The grid's setData and WriteColumnText each carry their own empty-input shortcut. I want one routine, WriteTypedText in typed_text.h, used by all of them. OnSetText's comment will refer to it as the default it replaces.

Tests should pin down three things. An emptied or blank input becomes null in a text column and a numeric one alike, with no prompt. A refused value leaves the field empty. DisplayFormatTest no longer installs a formatter.